Several test files each carry their own private copy of the same event-pumping wait helper. The copies differ in their time limits: one waits up to 10 seconds, others 5. Tests should share one helper instead of repeating it, so that fixes and behaviour stay consistent.

This test file defines its own anonymous-namespace WaitFor. It pumps QApplication::processEvents in 20 ms slices until a condition holds or limitMs passes, defaulting to 10000, and then returns the condition. At least two other test files hold near-identical copies with a fixed 5000 ms limit and no parameter. The shared modal test-support header already gives tests Qt helpers such as WhenModal, so it is the natural home. I move the parameterised version there, keeping the 10000 ms default, and add the QElapsedTimer and QEventLoop includes it needs.

Here I delete the local template and include the shared header. Call sites keep compiling unchanged, since the signature is the same. The other files lose their copies too, but their callers now get a 10-second default instead of 5. That lengthens how long a failing wait runs before giving up, and lets a condition that holds between 5 and 10 seconds pass; passing tests behave the same. I still need to check that no other file keeps a same-named WaitFor in an anonymous namespace alongside the include, because that would make calls ambiguous.